While the host hides the plugin window, the editor keeps waking at its normal 50 ms refresh rate only to check whether the window is visible again. That is needless work for a window nobody can see. The editor should check far less often while hidden, yet still show up-to-date controls the moment the window reappears, with no visible delay.

Today timerCallback runs every refreshIntervalMs. When KVHostWindow::visibilityOf reports the window unviewable, it sets isHiddenByHost, closes dialogs, drops the tooltip window and returns. Making the hidden check slower is easy: on entering the hidden state I restart the timer at a longer interval, 250 ms. I only do this when getTimerInterval differs, so repeated hidden ticks don't keep restarting it. On resuming I put it back to refreshIntervalMs. The catch is that a slow poll alone would leave stale controls visible for up to a quarter second after the window shows again.

The window system has to paint the window when it is mapped again, because its pixels were not kept while hidden. So I override paintOverChildren, which draws nothing. If isHiddenByHost is set, it calls startTimer(1), and the next tick finds the window viewable and runs the resuming path at once. If a paint arrives while the window is still unviewable, that 1 ms tick just sees it hidden and drops back to the slow interval. The end-to-end tests hide and show the host window and then expect the editor to follow. A window manager maps and withdraws windows in its own time, so those helpers should first wait until the server reports the window's viewable state. That needs a way to query one window's facts by id.